After a camera fit, the clipping planes stay as they were, so large scenes get cut off and small ones lose depth precision. Fitting should set the near and far planes from the scene's actual extent. There should still be room to move back, and switching between perspective and orthographic should keep the same apparent size.

The fitting helpers here, fitOrthographic and fitPerspective, only change the model-view and projection so the scene fills the viewport. Nothing reports how deep the scene is in eye space. The camera needs a distance and a size to set zNear and zFar. I'll add a small helper next to them, sceneSphere. It takes the union box from worldBox, transforms its centre by modelView, and gives back the distance in front of the camera as -eye.z. The radius is half the box diagonal, so it is a bounding sphere. It returns false when no renderer has a box. I prefer a sphere over projecting the box corners: it doesn't depend on rotation, and the camera only needs one far bound.

The caller still has to guard a few cases. A zero radius from a single point, and a centre behind the camera where the distance goes negative, need clamping or an early exit. The result also has to be finite. The camera side adds clipTo and a projection rebuild, and the header declares sceneSphere. A test should cover an empty scene returning false. It should also check that a box centred in front of the camera gives the expected distance and half-diagonal.